Hex display mode is slower than it should be when data arrives quickly. Every received chunk is formatted as hex text, and the per-byte formatting cost adds up. The hex output should be produced faster, with the text itself unchanged: two hex digits and a space per byte.

FormatHexBytes clears the output, reserves three characters per input byte, and then for each byte calls AppendHexByte and appends a space. The reserve avoids reallocation, but every byte still goes through two or three separate appends, each with its own size bookkeeping and capacity check. This runs on every chunk received in hex mode, so that per-byte overhead is paid on the hot path. Since the exact output length is known up front (length times three), I can resize the string once and write digits straight into its buffer through data(), indexing kHexDigits by the high and low nibble.

The length is non-positive only on the early-return path, so the multiply is only done for a positive count. The byte must stay unsigned before shifting, or negative chars would index out of range. The return value is still length. A test should pin down the exact output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, including the trailing space, and an empty result for zero length. I should also check whether AppendHexByte still has other callers.